Text extraction from unrecognised pages recomputes the font's baseline for every character whenever that font is to be rendered in a web font. This is wasted work on text-heavy pages. Each font's baseline should be worked out once and then reused, without changing where glyph tops are placed.

Inside collectText, for each character on a page that is not recognised and whose quad has a positive upright extent, I scale the up vector by baseline * size / up to find the glyph top. When style.webFont is non-empty, that baseline comes from baselineOf(ctx, ch->font), and that call happens for every single character. The value depends only on the font, and the loop already holds that font's FontLook through look->second. So I plan to give FontLook a webBaseline field, use 0 to mean "not yet known", fill it on first use, and read it afterwards. This is cheaper than a separate map keyed by font, and it keeps the value with the font's other look data.

There is one edge case. If baselineOf itself returns 0, the field never sticks and the call repeats, which is correct, only slower. When webFont is empty, UsualBaseline stays the value used. A test should check that glyph tops for web-font text come out the same as before, including when several fonts are mixed on one page.